A title on the disc can be listed and read, but nothing says where its chapters start. A caller needs each chapter's start time in seconds from the title's start, at a chosen angle, for the main or a numbered title. A chapter the information files place at no cell should be refused with a clear error.

Disc already resolves a title through Title and an angle through Angle, and both throw DiscError with readable messages. The work of reckoning chapter starts belongs with the information-file code, which has a free dvd::ChapterStarts taking a DiscReader, a title number and an angle. What Disc lacks is a member that a caller can use directly. So I am adding Disc::ChapterStarts. It resolves number 0 to the main title through Title, and angle 0 to the first angle through Angle. That way a bad title or angle fails with the same errors as elsewhere.

The reader is shared, so I hold reader_->Lock() with a std::lock_guard while the reckoning walks the IFO tables, and that needs <mutex>. I name the free function with its full dvd:: qualification so the call does not resolve back to the member. The header needs a comment saying the first start is 0, there is one start per chapter, and a title spread over several program chains takes its chapters from the first chain. Tests should check the starts against the fixture discs in folder and image form, including an angle block's second angle. The fuzzer should call the new member and tolerate DiscError.